When the level-up script grants experience while a player's level is rising, part of that grant can vanish. The grant is capped at 2,147,483,647 against the player's experience from before the climb, not against the leftover the check is spending. With an expensive level table, hundreds of millions of experience points are lost. The whole grant should join the leftover, and only the value finally written should be held within 0..2147483647.

Today `RaiseExp` clamps "PlayerExp" to 0..kExpMax: it sets kExpMax or 0 at the bounds and otherwise calls `IncInt` by the amount. It returns nothing. During a climb, `CheckLevelUp` works out what was granted meanwhile from the kernel's "PlayerExp", which still holds the value from before the climb. So a grant pushed past kExpMax is cut against that stale value, not against the leftover. The leftover itself is also 32-bit with saturating adds. I am moving the check to a 64-bit leftover and counting the grants themselves rather than reading the kernel. For that, `AddExp` has to tell `LevelSystem` both what it was asked to grant and what it actually wrote.

Re-querying "PlayerExp" after the raise would also work. `RaiseExp` already knows the result, though, so I have it return the value written: kExpMax, 0, or the sum. `AddExp` passes amount, old and written to `NoteGrant`. The full amount then feeds the leftover, and written minus old says how far the kernel value moved, so the check can tell grants apart from other changes. `StoreReason` still runs before "PlayerExp" changes. A sum exactly at kExpMax still takes the `IncInt` path. A negative sum returns 0. A test with every level from 2 to 60 costing 1,000,000,000 should grant during a rise and check that none of it is lost. It should also check that the final "PlayerExp" stays within range, and that a script that moves "Level" ends the climb there.